The deep-value XML reader builds its whole tree with no bound on what that tree may cost and no way to stop it partway. A reply's other decoding steps already answer to one expansion budget sized from the bytes received, and they can be told to stop. Deep values should answer to the same budget: every node the reader keeps should count against it, and its reading should count as work the owner can use to halt it. When the budget refuses or the owner stops it, the reader should report that as its own outcome, not as malformed text.

Today parse_deep_xml walks the text once. It keeps a stack of open nodes, and when a close tag matches it builds a DeepNode from the unescaped name, the decoded text and the children. Then it attaches the node to its parent or to the top list. Only markup errors stop it, BadMarkup or WrongClose. A large or deeply repetitive document grows the tree freely, and a caller that wants to cancel a long decode has no hook. The rest of the reply path now shares a wire::ExpansionBudget with take for memory and work for progress, and it reports a stop separately. The deep reader has to fit that scheme.

I'll keep the single-argument parse_deep_xml as it is and add an overload that takes an ExpansionBudget&. Both forward to one internal read_deep with a nullable budget pointer, so the loop exists once. The budget is charged at the point each node is built. The charge is deep_node_cost of the decoded name and text, which is the record size plus the name and text lengths. Charging the decoded strings rather than the raw ones matches what is actually held. For work, calling budget->work on every iteration would be wasteful. So I report the bytes advanced since the last report once at least 4096 of them have passed, and reset the mark. A short document may therefore never report work, which is fine. A refusal from either take or work returns DeepError::stopped(), a new Kind::Stopped whose message is "reading stopped". The owner asks the budget whether it ran out or was stopped, so the error itself carries no detail. DeepError::message needs the new case. I also add deep_tree_cost, which sums deep_node_cost over a subtree with an explicit stack so deep trees don't recurse, for callers that charge an already built tree.

Tests should check three things. The unbudgeted and the generous-budget results are identical. A budget slightly smaller than the sum of node costs yields Stopped. An owner stop during a text longer than 4096 bytes yields Stopped. deep_tree_cost should equal the total taken by a successful budgeted read.